When the main window is minimised while the floating tile is showing, the window still sits in the task bar. It should disappear entirely, taskbar entry included, so that the tile is the only thing on screen. A double-click on the tile should bring the window back, visible and no longer minimised.

Right now MainWindow leaves the window state to Qt. Minimising only iconifies the window, so it keeps its task bar entry even when the floating tile already gives the user a way back. I want to override changeEvent, let QMainWindow handle the event first, and then react to a WindowStateChange when isMinimized() is true and floating_ exists and is visible. Calling hide() right inside the state-change handler is probably risky, because the platform may still be processing the minimise. So I defer the hide with a zero-delay QTimer::singleShot tied to this. Inside the callback I check isMinimized() again, in case the user restored the window in the meantime. If the tile is hidden or absent, minimising behaves as before.

The header needs the protected override. Bringing the window back relies on the tile's existing double-click path, which probably ends in BringMainWindowForward. That path still needs a look to confirm it shows a hidden window and clears the minimised state, not just calling raise() and activateWindow(). The test should call showMinimized(), wait until the window is hidden, double-click the tile, and then wait until the window is visible and not minimised.